The vCard writer can't put a text property in a group (like "item1.EMAIL"). Callers that rewrite a grouped property lose the group, and with it the link to companions such as X-ABLABEL. Text properties should be writable with an optional group prefix and escaped as before, and existing calls that pass no group must keep their current output.

Right now VCardWriter::Text takes only a name, parameters and text. It escapes the text into a temporary string with AppendEscaped and hands that to Raw with an empty group. Raw can already take a group: it clears m_line, prefixes "group." when one is given, appends name and parameters, and for version 2.1 switches to quoted-printable when NeedsQuotedPrintable says the value needs it. So Text itself is what drops the group. I'll add a group-taking overload of Text and keep the old three-argument one as an inline forwarder with an empty group, so existing callers don't change.

While I'm in here, I'll avoid the temporary for the common case. For version 2.1 the escaped value still has to go through Raw, because the quoted-printable check and encoding run on the whole escaped value. For the other versions I can build the line in place. To do that I'll move the line-start logic (clear, group prefix, name and parameters) out of Raw into a private StartLine, which Raw then calls. Text appends ':' after it, escapes directly into m_line and folds. I need to check that this produces exactly what Raw writes for non-2.1 versions. Tests should cover a grouped text line for both 2.1 and a later version, a 2.1 value that needs quoted-printable, folding of a long grouped line, and identical output for the ungrouped overload.